Two gaps in the control hosting tests. The stretched-picture check fills the control with one colour and tests only two corners, so a picture drawn at the control's own size and tiled or copied would pass as well as one that is really stretched. More seriously, a control that throws while handling a key, mouse, paint or focus event may let the fault escape into the application's event loop and take the program down. A fault in the control should stay in the control and be reported as a warning, and the window should keep taking events afterwards. Both behaviours should be pinned by tests.

The picture test today sets BackColor to red-in-BGR, draws the 120 by 24 control into a 240 by 48 image and checks that the pixels at (0, 0) and (239, 47) are red. A solid fill cannot show how the drawing was scaled. A picture drawn at its native size and tiled, or drawn once in a corner of a filled background, puts the same colour at both corners. To tell real stretching apart, the control needs some feature at one known place whose size and position change with the scale.

So I have the probe control mark its bottom right corner when asked, with a markCorner switch and a fixed markColour, and I check the stretched picture around it. At twice the size the mark covers the last 20 by 12 pixels. That makes (239, 47) and (222, 37) mark colour, while (217, 47) just left of it and (239, 33) just above it stay back colour. The pixel at (115, 21) is where an unscaled copy's mark would land, and it must be back colour too. The other two corners, (239, 0) and (0, 47), are also back colour, which rules out a flipped or mirrored drawing. I keep the original (0, 0) check against the back colour.

The second concern is fault containment. The probe control gets a faulty switch that makes its handlers throw, and a handled counter that shows the handler was reached at all. The new test is data-driven over key press and release, mouse press, move and release, paint, and focus in and out. Each row sends its event to window_ through QApplication::sendEvent. Paint is the exception: it is driven by window_->grab(), since a synthetic paint event outside a paint cycle is not how painting really arrives. For the mouse release I pass NoButton as the button state, which matches what a real release reports. The send happens inside a try block, and any exception that reaches the test fails it with "the fault left the control".

The test must also check that the fault is reported and not silently swallowed. I use QTest::ignoreMessage with a regular expression on "a fault in the control's own handling". This way the warning is required, and it does not break the run. I match loosely because the message probably carries the event or the exception text. The counter must be at least one, so the handler was really entered. I use "at least" because grab and focus may reach the control more than once. Then I clear faulty, reset the counter and send the same event again. It must reach the control once more, which shows the window did not get stuck after the fault, for example with a guard flag left set or input dropped.

Outside this file, the probe control needs the four members. The hosting window's event paths probably each need a catch-all around the call into the control, logging with qWarning. Every path the test drives needs that guard, and the exact places still need a look. The test only needs QApplication and QRegularExpression as new includes.

An edge I watch: the key event here has no native scan code. The control should still be called even if the key cannot be translated, or handled would stay zero for reasons unrelated to faults.